In the batched lane evaluation of delta instructions, exp, division, and whole powers other than the square all go to the scalar fallback, lane by lane. That is slow for formulas that use them heavily. These three should run vectorised across lanes. The results must match the scalar delta forms bit for bit, including which lanes are flagged as glitched.

Right now RunInstruction has lane kernels for only part of the work. A whole power with exponent 2 goes through kernels.square, and fold gets its marked-lanes treatment. Every other whole power, kOpDiv and kOpExp fall into the scalar group or the Scalar call. I'll add kernels.wholePower for exponents other than 2, passing refA, refB and refR. I'll also add kernels.quotient for division, with the same squared kGlitchShare glitch limit. Exp follows the fold pattern. Its series form only holds when the offset's real and imaginary parts are at most 1, so larger offsets use the form as it stands, and the kernel can't handle a reference exp(A) that overflows. So the kernel fills an "other" mask for the lanes whose exp(A) is not finite, and those lanes are recomputed by Scalar under books.marked(other) & active. Keeping the general form in the scalar path avoids duplicating it inside the kernel.

The tests should check the exp kernel against DeltaForm bit for bit, comparing bit patterns so that signed zeros count. They should also check that the general-form mask is set exactly where refR is not finite. Useful cases are a purely imaginary tiny offset, where cos−1 makes up the whole real part, a large negative offset that glitches, a zero offset that must give +0, and A = 800, which overflows. A separate test should bound the series within two ulps of exp(w)−1. The kernel implementations still need to be written in the kernel files, and wholePower and quotient deserve the same bit-exact comparison.